The app always wears one fixed, hard-coded look, and the "Style" setting it stores is never applied. The menu bar offers no way to pick a style, the "Show hints" option changes nothing on screen, and charts keep their colours whatever the style. Switching to another profile does not bring back that profile's look, hints or chart colours. Startup also skips the usage ping and the version check. Users should be able to pick a named style from the menu bar, see it applied immediately and after a restart, and have every look keep text legible.

Today the main window sets a single frame style sheet in its constructor: a cream background, the tab bar colours, the card frames and the menu bar. Nothing swaps it out, so any named style saved in the settings has no effect. Several startup steps are empty placeholders: "apply the selected style", "hints on or off", "usage ping and version check" and "chart palette". The sixth tab is an empty hidden page. The hints menu action only writes `showHints`, and the profile-switch handler recomputes norms without touching looks at all.

I am moving all of this into one controller that owns the look. It applies a named look, turns hints on or off, and pushes the look's palette into the charts. The main window exposes it through `looks()`. I create it early in the constructor, next to a combo box named `ComboBoxStyle` that sits in the menu bar's corner, because users choose a style there. The hard-coded frame style sheet has to go. If it stayed, it would sit on the window over whatever the chosen look sets and undo it. I also replace the placeholder tab with a real version page. It stays hidden, as the placeholder was, and it carries the usage ping and version check that startup step 34 now runs, with the splash handed in for feedback.

The rest follows from that. The startup steps call `ApplyStyle`, `SetHints` and `ApplyChartColours` where the placeholders sit. The hints menu action forwards its state to `SetHints`, and `applyToControls` shows the saved style in the combo. On a profile switch I reapply the style, hints and chart colours before the norms work, so the norms controls are redrawn in the new look. `applyToControls` reaches `looks()`, so the controller must exist before it first runs. Creating it near the top of the constructor should cover that, but I still want to confirm the order. A saved name that matches no known look must fall back to the default rather than leave the window unstyled.

The tests should check every entry in `Settings::kStyles`. Text must reach 4.5:1 contrast against its background, disabled text 3:1, and dark looks must really be dark. Every style sheet must parse without Qt's "Could not parse" warning. They should also check that an unknown name yields the default look, that the chosen look survives a restart, that hints off shows no balloon, and that the chart palette holds through a redraw and a restart.